Every program entry opens and closes the engine its own way. Some start SDL and register its shutdown, some call SDL_Quit by hand, some release the global configuration and some never do. The cadence benchmark silences the driver report by redirecting file descriptors. The shared game tools should give all of them one consistent open-and-close, and should always release what they open, on failure too. The intro also needs the event pump to stop at the first close or Escape and leave later events queued. Stepping one level frame should be a single shared call. The FPS report should follow the message journal rather than always printing.

Today `lanceSurAffichage` calls `SDL_Init(0)`, registers `atexit(SDL_Quit)`, then calls `ouvreAffichage`, which creates `config` if there is none and runs `initSDL` and `initGL`. It ends with `fermeConfiguration`. Other entries copy this by hand with small differences: `viewMode` calls `SDL_Quit` itself, and the GL test helper sets `config` fields and calls `initSDL` directly. I am moving all of this into a scoped `CPorteeMoteur` that opens on construction and closes when it goes out of scope. Settings are adjusted through a callback on `CEngineGL`, and the object answers `ouverte()` and `statut()`. `lanceSurAffichage` then becomes a few lines. `ouvreAffichage` and `fermeConfiguration` go away, so every caller has to move over: the viewer, the editor and `viewMode`. A scope object is better than keeping paired open and close functions, because the early returns in those callers no longer need a close call on every path.

`CDefilementVue::etape` computes its own `drawScene` arguments. That becomes `avanceNiveau(niveau, ecoule, defile, versPlusX)`, which passes `ecoule` as the scroll amount only when scrolling and 0 otherwise, exactly as the old branches did. `prendEvenements` gains a `PompeEvenements` mode. `ViderFile` is the default and drains the queue as before. `ArretAuPremier` stops polling as soon as a close or Escape has set `quitter`, so the events after it stay queued for whatever follows the intro.

The FPS counter switches from `printf`/`fflush` to `messageDetail`/`videMessages`, so the line probably only appears while the journal is on. The header comment has to say so. Tests should check several things. `lanceSurAffichage` should return 1 and leave no configuration behind when no display opens. `ArretAuPremier` should leave the events that come after an Escape in the queue. `avanceNiveau` should pass 0 for scrolling when `defile` is false.